The completion dialog that appears when a batch finishes still looks like a plain system dialog. It has the window manager's frame and title bar and ordinary push buttons. The main window and the Advanced Settings window are already drawn in the application's skin, so this dialog looks out of place. It should match them: frameless with rounded corners, a dark title band that carries its own close button, a light body, and skinned "Open Output Folder" and "Close" buttons. It should also still centre over its owner. Its behaviour must not change: Open opens the folder and accepts, and Close rejects.

Today CompletionDialog sets its title and template font, fixes its size at 214 by 71 dialog units, and builds three controls from completion_rows: the outcome label, a default "Open Output Folder" button, and a "Close" button. create_template_controls makes these as stock Qt widgets, and the window manager supplies the frame. None of the skin machinery that Advanced Settings uses is involved, and that is why the dialog looks wrong next to it.

I want to reuse the same pieces the other skinned windows use, not invent a look for this one dialog. A FramelessWindow attached to the dialog should give the frameless flag and the rounded mask. The test will compare the mask against rounded_window_region. paint_skinned_window, given a background picture number, draws the dark band and the light body in paintEvent. For the buttons I'll pass a factory to create_template_controls that returns a SkinButton for PushButton and DefaultPushButton rows, keeping the text and the default flag. Returning nullptr for other kinds should let the label fall back to the usual construction. The picture numbers and painted sizes go in a small table next to the rows, the way main_window keeps its picture_buttons. The main window's own close button uses pictures 175/176/174 at 48 by 22, so the title close button reuses those.

The band costs height. I'll keep the width at 214 units and make the dialog 90 units tall. I'll also shift the label and buttons down so they sit below the band. I'm also adding a fourth row, title_close_button, in the top-right corner. It is a PushButton with no text and needs a new enumerator in the header's Control enum. Since it replaces the window manager's close box, it should not take focus. It also should not be auto-default, or it could steal Enter. It needs an accessible name and a tool tip, because it has no caption.

Clicking that button should behave like the window manager's close, so I'll use post_close_request rather than calling reject directly. That keeps the path the same as a real close, which reaches reject through the dialog's close handling. Because the request is posted, the dialog hides on a later event-loop turn. The existing test checks isVisible right after click(), so it must wait with process_events_until instead. Losing the system frame also loses the window manager's placement, so centre_over_owner_when_shown keeps the dialog positioned over its owner.

Edge cases: the "Open Output Folder" caption is longer than a normal button, so its picture is painted wider (128 by 27) than Close (90 by 27). Every button must still fit inside the dialog's rectangle at the new height. The title close button's bottom edge must stay inside title_band_height. The declared paintEvent override and the header includes for the new control also need to be in place.

The tests should pin down several things. The dialog is frameless with the rounded mask. Each SkinButton has its picture size and lies within the dialog. The band's close button sits inside the band. A pixel in the band paints dark and a pixel near the bottom of the body paints light. The outcome table gains a case where the band's button rejects without opening anything. Enter and Escape should also be checked, mapping to Open Output Folder and Close wherever focus sits, so the unfocusable, non-auto-default band button cannot disturb the keyboard.